The command tests are harder to read than the behaviour they check. Each test converts view hints from pairs of hint code and gene into something comparable, the Edit-menu check is split across three parameterised sessions, and "Cut then Undo" sits in the clipboard suite even though it really tests the remove command. I want each test to read as one short story of what happened. The same behaviour should be covered, plus a cut-and-undo that still checks what ends up on the clipboard, so that a failure shows the whole sequence of events at a glance.

Today a RecordingView keeps its hints as pairs of an int hint code and a GeneRef. The first test in the commands file loops over both attached views and rebuilds pairs of hint and gene id before it can compare against an expected list. Later assertions reach into `hints[i].second` for object identity. The dialog factory's log is an object with an `events` vector and a `Count` helper, and gene ids are compared through an `IdList` alias. None of this is wrong, but the expectations are buried under plumbing, and a mismatch prints pairs of numbers rather than something a person can read.

I want the view to keep two parallel records: readable strings such as "added 3" or "removed 4", and the GeneRefs in the same order. That change lives in the shared test support, probably DocTestSupport.h, and still needs a look there. With it, the first test states its expectation once as a list of strings, compares both attached views to it directly, and still checks identity through the genes: the last one is the object now at index 3, the removed one is the same object as the first added, and its use count is 4. The factory log becomes a plain list of strings, so the gait test compares it directly. The dialogs test filters it by suffix through a small helper in its own fixture instead of calling `Count`.

The clipboard suite's cut-then-undo test repeats most of the gait removal test: remove a gene, undo, find it back at the end. I'd rather fold it into that test than keep two. The gait test first copies the gene to the clipboard the way the view's Cut does, then removes it. After undo it checks the hints ("removed 1", "added 1"), the ids 1, 2, 1, the content at index 2 being equal to the old gene but a different object, no gait dialog and one pose dialog, and the exact dialog log. At the end it pastes and expects the gait back, which pins down that undo leaves the clipboard alone. This needs the GeneClipboard header, and the clipboard suite's description and test go away. The fixture already runs other clipboard tests, so I expect whatever application object the clipboard needs to be in place, but that is worth confirming.

For the menu, three parameterised sessions each start from a fresh document and repeat setup. One sequence can carry every rule: an empty start, modify, remove, two undos, a redo that leaves the rest of the redo stack, an undo and then an undo on an empty undo stack that changes nothing, an add that empties the redo stack, then undo, redo, and a second redo on an empty redo stack. That last step covers redo doing nothing, which the sessions never checked. Since there is only one add, a fixed `PoseGene(20, 50)` replaces the counter.

I'll use a local array of plain structs rather than a `MenuStep` type. Because there is no parameter list any more, I'll attach the action to each EXPECT with `<< action` in place of SCOPED_TRACE. The trouble with a single sequence is that an early failure can cascade into later steps, but every step still reports its own action and both item texts, so the first failure stays easy to find.

The tests should still pin down that the Undo and Redo texts carry the command name and the Ctrl+Z and Ctrl+Y suffixes, and that an empty name means the item is disabled. They should also keep checking that a view attached twice is told once, that a detached view hears nothing, and that a modify or remove of a gene no longer in the genome sends no hints but still counts as an undo step.